Frame transitions produce wrong frames when the project's working copy has dithering turned on. The fall-wall effect, and probably the others, should give frames built only from each frame's own colour table, with no dither noise. They should keep that table's size, the transparent flag and the transparent index. A colour taken from the target frame should land on the table's own entry for that colour. Today, a dithering setting leaks into frames the user never asked to dither.

Today `TTransitionFrames::Bitmap` takes each frame's picture from the working copy through `SubImage->GetBitmap()`. That rendering follows the image's draw flags, so with `dfDither` set the pixels come out dithered. `Store` then hands the bitmap to `SubImage->Assign`, which probably quantises it again and rebuilds the table. Along the way it loses the transparent index. The editor already reads a frame as an indexed bitmap under its own table with `ReadFrameBitmap` in editor/FrameBitmap.h. I'll move that into gif/FramePixels.h so the effects code can use it without depending on the editor. I'll add a matching `StoreFrameBitmap` that writes indexes back and leaves the colour map and graphic control extension alone. The client form switches its include and namespace, and its tests drop theirs. The `FrameBitmap` test in the client tests probably needs to move beside the new header.

`GetBitmap` returned a bitmap owned by the sub-image, so `CopyPixel` edits lived on until `Store`. A freshly read bitmap has no owner, so I cache it in an `FBitmaps` member keyed by frame, reading lazily. An out-of-range frame must still throw "Frame N is empty". The test sets transparent index 3 on all three frames of `ThreeFrames`, turns dithering on in `P.Copy` and asserts `DoDither`, then runs a plain up-to-down fall wall over frames 0 to 2. It checks that frames 0 and 1 keep a 4-entry map, stay transparent and keep index 3. On frame 1 it checks that pixel (50,0) is index 3 (the target's white rows, in the table's own white) and that (50,30) is Green.